The cached texts of the empty code in the code lists must never outlive a write that a fresh read would show. Today GetVal runs a stamp query on every empty-code lookup to decide whether its cache is stale. That query adds a statement per call. The cache must be dropped when the connection reopens, when the connection itself writes, when another connection or another copy of the program commits to the master file, and whenever the check cannot be made or a transaction is open. Wanted: the same freshness, checked cheaply.

For an empty code, GetVal currently prepares and runs "SELECT total_changes(), data_version FROM pragma_data_version" on every call through statement(). It keeps the result next to a ConnectionMark and clears the texts when the connection was reopened, when the stamp is empty, or when the stamp differs from the one kept. This works, but it runs a statement each time. It also misses a rollback inside an open transaction, because no counter moves then. The empty-code names in modNew need the same check, so it belongs in a shared helper, not copied per cache. Db::WriteWatch is that helper. Its renew() looks at the open generation, sqlite3_total_changes64 and a PRAGMA main.data_version prepared once per open. It reports a drop when the connection is not open, when the look fails (file busy), or when the connection is in a transaction.

In GetVal, EmptyCodeTexts keeps only a WriteWatch and the texts, and kept.written.renew(database()) replaces the hand-made stamp. I also narrow the cache's reach. The key and the reference to the cache exist only on the empty-code path, so a nonempty code never touches the watch. The insert after the read goes through emptyCodeTexts() again, guarded by a non-empty emptyKey, not by code.isEmpty(). The look must happen before the read, never after, so that what gets kept is at least as new as the look. forgetEmptyCodeTexts still covers writes made through this class.

Tests should pin down four things. A second empty-code lookup runs no read of ParameterMaster, which a sqlite3_trace_v2 counter can show. A write by the same connection forces a fresh read. So does a commit by another process writing to the master file. Nothing is kept while a transaction is open.